The end-to-end test that logs into the test world, steps north, walks by clicking and quits through the quit dialog is still disabled. It was switched off while the map window could not show a session, and it only runs with --gtest_also_run_disabled_tests. Now that the map draws the world, it should run by default and pass reliably. It must recognise the ground under the world's lighting and must not accept a map that is still scrolling as a finished step. It also has to notice the character leaving the world whether the world reports a quit or a disconnect.

Today groundColumnsAlongRow builds a QMap from each of the four pattern colours in a pattern row to its column. It looks up every pixel by exact value after forcing the alpha to opaque. That only works if the grab reproduces the pattern colours bit for bit. The world's light scales all three channels by the same factor, so a lit ground pixel never equals the pattern colour and no run is ever found. I want a colour test that ignores brightness. Hue and saturation survive a uniform scale of R, G and B, so I compare those through QColor, with a hue tolerance of 3 and a saturation tolerance of 8. I also require a value above 150, so that dark pixels, whose hue is unstable, do not count. The per-pixel loop then tries the four columns in order and takes the first match, still merging repeats into one run.

The search for a ground row before the step currently scans only the middle half of the grab, from a quarter to three quarters of its height. I widen it to start at an eighth of the height and run to the bottom. This keeps it clear of the top field row, which fills with new ground after a step north and so cannot be compared with what was there before.

The old check after the step reads a single pixel row, rowBefore->second, and passes as soon as that row follows the expected pattern. While the map is still scrolling between fields, one row can already line up with the expected pattern halfway through the motion. So I measure the band of screen rows that show the found field row. Starting from rowBefore->second, I grow it up and down while groundColumnsAlongRow still follows the pattern for rowBefore->first. I require the band to be at least 17 pixels tall and take three probes: the middle and six pixels either side of it. After the step, all three probes must show the expected row. A partly scrolled band fails at least one of them. The at-least-17 check also keeps the probes inside the band. If the step check times out, the failure message now saves the stepped grab, so the artifact exists for a failing run too.

The end of the test currently waits for the "quit Test Knight" line and, only if that fails, checks once whether "disconnected Test Knight" was recorded. If the world reports a disconnect, the test probably waits the full timeout for the quit line first, and whether the other line has been read by then is uncertain. I replace this with a waitUntil that calls readWorldOutput and accepts either line. It finishes as soon as one arrives.

Once these pieces are in place, I drop the DISABLED_ prefix and the comment explaining it. The changes elsewhere, placing a creature placeholder again, fixing the test world's visibility volume for deeper floors and checking the session's map against the server, are what should make the map trustworthy enough for this test to run.

For edge cases: the pattern colours need real saturation for the hue comparison to mean anything. Grey would give QColor's undefined hue on both sides and match far too easily, so the pattern should stay colourful. The tolerances must stay tight enough that neighbouring pattern columns do not match each other. The test itself should pin down that a step north shows the expected pattern across the whole middle of the band, not on just one line.